Server paths are rejected with ERROR_BAD_PATHNAME whenever they contain any ".." component, including ones that stay on the server's drive, such as "%SystemRoot%\..\_melv\nrvbdcfg.ini". A ".." that stays on the drive should step back one folder and resolve normally. Only a ".." that climbs above the drive root should still be refused. Today such paths fail for no good reason.

The test ServerPathsStayOnTheServersDisk currently expects "%SystemRoot%\..\_melv\nrvbdcfg.ini" to fail with ERROR_BAD_PATHNAME. That matches the documented rule: any ".." component makes a server path bad. The rule is meant to keep a path on the server's drives, but rejecting every ".." is stricter than that goal. I want to resolve components in order instead. A ".." pops one folder and an error is raised only when it would climb above the drive root. A "." probably should just be dropped. Rejecting ".." outright is simpler, but it throws away legitimate paths that the driver may pass.

The header comment describing server paths has to say the same thing. The test table should pin down the cases. "%SystemRoot%\..\_melv\nrvbdcfg.ini" now succeeds with 20. "%SystemDrive%\_melv\.\sets\..\nrvbdcfg.ini" also succeeds with 20 and covers "." and a nested step-back. "%SystemDrive%\..\secret.txt" still fails. "C:\_melv\..\..\secret.txt" is a new failing case: it climbs one folder in and then out past the root. UNC paths and relative paths stay rejected.